Keyboard users need a simple way to move between the app's top-level pages, for example pressing Ctrl+Tab to go from the cameras page to the receipts page and back. The end-to-end keyboard test should exercise this page switching and check which page is actually showing, instead of just pressing Ctrl+2 and assuming it worked.

Today the keyboard end-to-end test reaches the receipts page by pressing Ctrl+2. It then goes straight to Ctrl+F and checks that focus lands in txtText, so it never confirms which page is current. Later it tabs to btnLogOut without any explicit page change. I want the test to drive navigation through Ctrl+Tab, which is the usual way to cycle tabs, and to keep Ctrl+1 for jumping straight back to the first page. Page-switching bugs should show up as a wrong page index rather than as an odd focus failure further on.

So the test looks up the stackView object and asserts its currentIndex: 1 after Ctrl+Tab, and 0 after Ctrl+1 before logging out. The shortcut handling in the QML or C++ side still needs a look to make sure Ctrl+Tab advances the stack. That side probably also needs to wrap at the last page.